The stall limit check marks "not idle yet" with a special timestamp value it borrows from TCustomFFmpeg. That ties the check to another class and treats a real clock reading equal to that value as "not armed". Idle state should be unambiguous and self-contained.

Right now LimitPassed keeps FIdleSince as a plain int64_t and uses TCustomFFmpeg::NotArmed to mean "no idle period has started". Whenever flowCount changes or inputs have not ended, it stores the new count, resets FIdleSince to the sentinel and returns false. The first idle call stores av_gettime_relative() and returns false. Later calls return true once the elapsed time is strictly greater than StallLimitSeconds times AV_TIME_BASE. Because the sentinel shares the type of real readings, a clock value equal to NotArmed would be read as "not armed" and the timer would re-arm instead of measuring. The check also depends on a constant owned by an unrelated class.

I'll make FIdleSince a std::optional<int64_t>, so "unset" cannot collide with any timestamp, and add the include for optional. I prefer this to picking another sentinel such as zero or INT64_MIN, because any sentinel still overlaps the value range. The behaviour stays the same: reset on movement, arm on the first idle call, then a strict comparison. I still need to check whether anything else uses TCustomFFmpeg::NotArmed before deciding whether it can go. A test should check three things: any change in flowCount, or inputs not having ended, disarms the timer. The first idle call returns false. The result becomes true only after the limit is strictly exceeded.